The every-window checks wrongly report a lone "|" label, a bar that deliberately joins two fields, as a height misfit. They also never check where the print preview window opens. The bar should pass. The preview, which follows no design rule for its position, should be required to open horizontally centred and a little above the middle, leaving room for the taskbar.

heightMisfits walks each window's labels. It skips ORB labels, StatusLabel, empty, rich-text and word-wrapped labels, then measures the rest against the window. A label whose whole text is "|" exists to run from one field to the next, so it reaches across on purpose and gets reported. I exempt exactly the text "|" rather than, say, any one-character label, so that other short labels are still checked.

everyWindowWholeOnTheScreen already has each window's frame and the screen rect. Since frmMDIPREV has no design geometry to compare against, I add a check by name. The frame's horizontal centre must be within 2 pixels of the screen's. Its top must be above zero. The space between the screen's bottom and the frame's bottom must be greater than frame.top(), so the window sits a little high. Failures are reported as "frmMDIPREV: not centred". The 2-pixel slack probably covers rounding in integer centring. Whether the preview code really places itself this way still needs a look, since this test will pin that placement down.